The cookie code and its neighbours get their declarations from broad catch-all headers such as message_deps.h and online_ext.h. That hides what each source file actually needs. Each file should include only the narrow headers for what it uses, so dependencies are explicit and rebuilds stay small.

This file holds the single-letter cookies (session, site and configuration values), the group cookies and the letter dispatch. Its declarations come mainly through texts/message_deps.h, which pulls in the online table, the listing slots, the user cookies and the transfer log all at once. The TLS header also still lives under control/. The other files are moving to per-area headers: wire/ for reply and TLS, db/online_shm.h for the shared online table, session/online_who.h for the who listing, and accounts/rights.h in place of session/rights.h. So this file has to drop message_deps.h and name its real sources. Those are db/online_shm.h, session/online_who.h, texts/cookie_slots.h, texts/cookie_user.h and transfer/xferlog.h, plus wire/tls.h.

I put texts/cookie_values.h first. That way the file's own header is compiled on its own and shows whether it is self-contained. The function bodies stay as they are.

A plain build is the test. It should compile every cookie translation unit without the old aggregate headers. The rendered cookie output should not change.